A log record must always be exactly one line, yet user-chosen names (assets, syncs, tables, connections and so on) flow straight into messages and field values. A name carrying a line feed, carriage return, terminal escape, C1 control such as NEL or CSI, or bytes that are not UTF-8 can forge a fake record, overwrite or recolour the terminal, or split one event across lines. Control bytes and bad bytes should be shown as visible escapes in the message, in plain field values and in quoted fields. Readable text, including non-ASCII, should stay as written, with one consistent escape style everywhere.

Today the line layout tests pin escaping in one place only: a quoted field, where a control byte such as 0x01 comes out as `\u{1}`. Nothing pins what happens to the message or to an unquoted field value. I believe those go into the line as they are, so a newline in an asset name starts what looks like a new record. The `\u{...}` form also has a gap. It names a code point, so it has no honest way to show a lone 0x85 or a 0xFF byte that is not part of any character.

The fix I want is a single escaping rule applied to every piece of user text that lands on the line. The message, displayed field values and quoted field values all go through it. The only difference is that a quoted value also escapes the double quote. The dbt Cloud code already has `has_control_character`, which covers C0, DEL and C2 80..C2 9F. Rather than write a second copy inside the logger, I'm moving that check and a matching `escape_for_line` into the shared UTF-8 support. That escaper takes an optional quote character, and the logger and dbt Cloud then agree on what counts as a control. The dbt Cloud file drops its private copy along with the white-space helpers, and its own tests cover the shared versions.

The escape style is `\n`, `\r`, `\t` and `\\`, and `\xNN` in lowercase hex for everything else. That format works per byte, so it handles valid C1 characters and broken UTF-8 the same way. NEL comes out as `\xc2\x85`, and a lone 0x85 as `\x85`. I escape backslash everywhere so that an escaped line can't be confused with a name that literally contains `\n`. The existing PlainLineBytes expectation therefore changes from `\u{1}` to `\x01`.

The edge cases need care. NUL has to be built with an explicit length. Ill-formed input must be escaped byte by byte: a cut three-byte sequence, an overlong slash C0 AF, and invalid bytes FF FE. Well-formed text must pass untouched. That includes the no-break space C2 A0, which sits just past the C1 range, and also é, € and a four-byte emoji. The double quote stays bare in messages and plain values and becomes `\"` only between the quotes. I'm leaving U+2028 as text, which the utf8 table pins. The concern is the terminal and the line split, not every Unicode separator.

For the tests, a parameterised table runs each case through all three positions: the message, a `{{"asset", ...}}` field, and `vesk::log::quoted`. It gets a `PrintTo` and a name generator so failures read by label. A second test targets the actual threat. It takes every field name the system fills with user names and crafts values that try to forge a record or clear the line. Those values go into the message, the field and an `error` field, both plain and quoted, with and without colour. It asserts exactly one `\n`, that the `\n` comes last, no `\r`, and no C2 85. With colour, the count of ESC bytes must equal the baseline line's count plus the sequences one extra field brings. That way only the formatter's own colour codes carry an escape byte, and a forged `\x1b` can't slip through.

This needs `<algorithm>` for `std::ranges::count`, `<ostream>` for `PrintTo`, and `<string>` in the test file.